If a controller loses its firmware and reconnects while exposure-step calibration is running, calibration carries on as if nothing happened. The reconnected device comes up from its stored block, so the steps being tried and the exposure they reached no longer apply. Calibration may then judge frames taken under different settings, or store a result from them. Calibration should notice the reconnect, stop the pass it is in, and store nothing, so the device memory and the context's steps end up as they were before.

Today runPass stores the trial steps, resets exposure to 0, waits, and discards one frame. It then loops for up to kMaxStepsPerPass steps. Each step reads accepted, lastLevel, bandHigh and the exposure under frameLock. Besides an accepted frame or an overshoot, the only reasons the loop stops early are the deadline passing or fingerStillThere failing. A firmware download that reconnects the device is never detected, even though it brings the device up from its stored block and throws away the steps under trial. The pass keeps going and may report kAccepted with an exposure the device no longer runs at.

I'll have the pass take a snapshot of the device's reconnects count when it starts, before storeSteps, reading it under deviceLock. When context.device is null, the count is taken as 0. If the count has changed, the pass returns kStopped. That is the same outcome as a timeout or a lifted finger, so the caller already treats it as "don't store". I check in two places. One is at the top of each step, next to the deadline and finger checks. The other is right after the frame read, before accepted or an overshoot is acted on, because a reconnect could have happened while that step was being acquired. Comparing a counter is simpler than hooking the reconnect path, and a reconnect is caught even if it happens and finishes between two checks.

It still needs a look whether the caller, after a stopped pass, restores the original steps to the context. The test expects context->params.steps to match the values from before calibration. The test should lose firmware on a type 3 controller with a finger present and expect calibrateExposureSteps to return 0. It should also expect exactly one firmware download, unchanged device memory, and the original steps in the context.